When a database directory holds only a write-ahead log and is opened with the wrong dim, every logged record is silently skipped. The first save then deletes the log, and that data is lost. Opening should refuse with a clear dimension-mismatch error that names the path, the given dim and the logged dim, and should change nothing.

When nothing has ever been saved (saved_vectors_version_ is 0), replay_wal today reads the log and applies entries whose vector length fits dim_. A record of another length is probably skipped. If the caller guessed dim wrong, the whole log is skipped, and the next save removes the log, so the records are gone for good. I will check, under wal_mu_, that the never-saved case holds. Then I scan the entries that carry a vector. If none matches dim_ and at least one has another length, I return an error before anything is applied. I will not reject every mixed-length log, because older versions could leave those and they should open as before. A log with no vector entries also opens as before.

The error belongs in KelpoError as log_dimension_mismatch, with kind kDimensionMismatch. Its message gives the path, the given dim and the first other length, tells the user which dim to reopen with, and says nothing was changed. It is declared next to dimension_mismatch in the header. Tests should cover four cases. A log-only directory opened with the wrong dim fails with that message and leaves the log intact. Reopening with the logged dim recovers the records. A mixed log still opens. A directory that already has saved vectors is not affected by this check.